When the engine misreads a Korean word as Latin signs ("37H" for "3개"), its box often stops short of the ink. The Korean model's reading of that spot is then dropped because its syllables centre outside the box or stick out past it. The correct Hangul reading should replace such misreads, without picking up stray signs from neighbouring words.

Right now readingAt takes only the word's box. A placed word from the other reading counts only if its middle x lies within word.box's left and right. The result is rejected if the combined box reaches more than `slack` pixels past that same box. For a misread word boxed narrower than its ink, the Korean reading of "3개" has its middle, or its extent, outside the box, so it either goes missing or gets cut off. Raising slack is not the answer, because it would loosen every case and let readings swallow neighbours. What I need is a separate place rectangle: the box widened to the middle of the gap to each neighbour, which the caller computes (placeOf).

Inside the wider place I accept only words that hold a Hangul syllable. Plain signs or digits of a neighbour lying in the gap still need to fall within the box itself. The slack check moves to the union of box and place. Callers must now pass the place, and the header comment needs updating. Tests should cover two things. First, a narrow box whose place takes in "12 개" with a length-weighted confidence. Second, a box where only "선택" in the widened place is taken.